TForm15 cannot be answered from the keyboard. Pressing Enter does not confirm it through its "OK" button, unlike other dialogs. Keyboard users and screen-reader users should be able to accept the window with the default key, the same as they can in the rest of the application's windows.

TForm15 builds its OK button with Build::colorButton and connects clicked to OKButClick. Nothing ties that button to the window's default key, so only a mouse click reaches it. Other windows are getting the same treatment through Keys::setWindowButtons in widgets/keyboard.h, and its signature appears to be (window, accept button, cancel button). TForm4 passes OKBut as the accept button and nullptr as the cancel button, because its close action has side effects. TForm7, TForm9, TForm13 and the others pass OKBut as the cancel button. For TForm15 I think OKBut should accept. I leave the cancel slot null so that Escape does not trigger OK and does not guess at what closing this settings-like window should mean.

I call the helper right after the guardedConnect. That way the key press goes through the same clicked path as a mouse click. I add the include for widgets/keyboard.h. The hidden NacistNastaveni button is left alone. A test should show that Enter in TForm15 runs OKButClick exactly once, and that Escape does not.